Working out a file's extension happens in three places: the terrain-format check, the GIS raster code and the DEM commands. Each does it its own way, so they can disagree about a name. One shared, lower-cased extension helper should serve all of them, so every path classifies and renames files alike.

Right now terrainFormatOf finds the last dot and the last slash or backslash, rejects a dot that comes before the slash, and lower-cases what follows with std::tolower. The GIS raster file has its own lowerExtension built on std::filesystem::path, and DemCommands has another lowerExtension that keeps the dot, plus withOwnExtension. Three versions invite drift, for instance the dot or no-dot convention and how backslashes are handled. I am moving one lowerExtension, with no dot, into textio/FileNames and adding replaceExtension there for DemCommands. Then terrainFormatOf only compares against "tif", "tiff" and "asc", and its cctype include goes away.

The shared version takes fileTitle first and looks for a dot only in that title. So a dot in a folder name with no dot in the file name should still give "" and nullopt. Tests should cover mixed case such as "X.TIF", a file with no extension, a dotted directory, and a trailing dot, which should give "". Whether fileTitle splits on backslashes on every platform still needs a look.